The classes whose output is scaled by the owner's factor, and the place in the owner's factor row where those factors start, are written out separately in many files under different names. They are defined once more locally here for the lead's contribution. If the range or the offset ever changes, one copy can easily be missed, and that unit's output would then be scaled differently from the others. This file should use a single shared definition.

Today LeadContribution keeps its own constants: kPassOwnerScaledFirst is 4024, kPassOwnerScaledLast is 4047 and kPassOwnerScaleEntry is 36. When the lead's classIndex is inside that inclusive range and the owner is at least 0 and below kMaxPlayers, it reads world.techEffects[owner] at 36 plus the class's offset from 4024. Otherwise the scale stays 1. This is the same rule that other parts of the code restate for facility output, site supply and the raw-material list. I am moving the range and the entry into one shared header and including it here. Then this file takes kOwnerScaledFirst, kOwnerScaledLast and kOwnerScaleEntry from that header, and its local copies go away.

I could call the shared OwnerClassScale helper instead of keeping the inline test. But this path checks that owner lies in the valid player range and falls back to 1 when it does not. I am not certain the helper handles an out-of-range owner the same way. So I keep the explicit owner guard and only swap the constants, which leaves the behaviour unchanged. A test should check that classes 4023 and 4048 are not scaled. It should check that 4024 reads entry 36 and 4047 reads entry 59. It should also check that an owner of -1, or of kMaxPlayers, leaves the output unscaled.